The title, options, pause and result menus are still empty stubs, and each of them needs the same tilt handling the course-select screen already has: a held tilt moves the cursor once, coming back to near-centre re-arms it (darkening the lamps and ticking), the button must be released before it acts again, and the cursor pulses. Today that behaviour lives privately inside course select. I want all menus to share one definition of it, so they feel identical and stay that way. Course select and its 3D preview must look and behave exactly as they do now.

Right now the course-select screen keeps its own frame counter and its own three latches (xLatch, zLatch and confirmLatch) inside the CourseSelect struct. It re-arms them in RearmSelectTilt. A latch is cleared once the tilt is back inside ±3 on that axis, and if x or z had been latched it also calls SetLedPattern(0) and raises CueTick. The confirm latch is cleared once the button is up. The screen also has its own kPi, its own Pulse() (a sine over a 30-frame cycle), a cursor sheet in its private enum, and it clears the background with a raw DrawSprite(-1, …) call. None of this is special to course select. The menus that are about to replace the stubs need all of it.

I'll move that machinery into a header that only the screens include. It will hold a shared menuLatches object with frameCounter, xLatch, zLatch and confirmLatch, a RearmTilt taking the TiltVector, CursorPulse, DrawWhiteBackground, kPi and SHEET_CURSOR. Course select then just uses them. I could have copied the existing helpers into each new menu file, which is the easiest path. But then five copies of the ±3 dead zone and the tick cue would drift apart. A shared state object also suits the fact that only one menu is active at a time. Each screen's reset can clear the latches it cares about, and ResetCourseSelect keeps doing so, zeroing the frame counter and all three latches just as before.

The pulse needs care. The two call sites scale differently: the dialog cursor uses 32 − 24·Pulse()/7, and the browsing arrows use 50 − Pulse()·50/7. CursorPulse(frame, amplitude) has to return amplitude·sin(((frame % 30)/30)·π)/7 so both sizes stay pixel-identical. I'll check its definition against those two expressions rather than assume it. Likewise, DrawWhiteBackground should come down to the same full-screen sheet −1 sprite at 320,240, 640×480, on the background depth, and I need to confirm that too.

Moving the cursor sheet into the shared header would collide with the screen's anonymous enum named Sheets. So I'll rename that enum to SelectSheet and give its entries screen-specific names: SHEET_ANSWERS, SHEET_SELECT_HEADING and SHEET_START_QUESTION. Their values stay 1, 3 and 8, and the cursor sheet stays 6 through the shared constant. The other new menus will have sheet enums of their own too, so generic names would clash.

The preview also reads the frame counter to bob its flags, through screen.frameCounter. Once that field leaves the struct, the preview needs another way in. I'll add CourseSelectFrame() and call it from DrawModel, and note in the header comment that the latches are now the menus' shared ones. The counter is shared, so it only means "frames since entering course select" while this screen is active. The preview only draws during course select, so that should hold, but it's worth a look. The title, options, pause and result stubs go away from the stub file, since those screens will now have real definitions.

For tests, I want to check several things. A held tilt past 7 moves the dialog cursor exactly once. Returning inside ±3 re-arms it, clears the LEDs and raises the tick. Opening the dialog with a press does not also move its cursor, because OpenDialog sets xLatch. The button has to be released between opening and answering. The cursor and arrow sizes match the old formulas on a few frames, for example 0, 15 and 29. The flags bob from frame 0 after re-entering the screen.